The read-back after a configuration can stall or lose its answer. When an acknowledgement and a status report arrive in one read, the read-back starts and asks its first question, but a poll that was already due goes out right behind it and discards the reply. When the technician sends something else mid read-back, such as a reboot, polling resumes, and reports of the map already read never count as the answer, so it waits forever. Also, a report cut off before its line end should never get the unit reprogrammed, yet it should still break a run of repeated short maps.

Right now `SendCommand` records the command and stamps the send time, but it leaves any tick already asked for through `m_pollNow` in place. If one read holds a stale acknowledgement and a report, the acknowledgement starts a read-back and the report moves it on to its next question at once. The pending tick then sends a status poll behind that question, and the poll throws the answer away. A command that goes out is itself the answer to that tick, so sending any command should clear `m_pollNow`.

The second stall is in `Timer1_Timer`. Apart from the ready branch, every tick there sends a status poll. If the technician's reboot restarts the timer while a read-back waits on `ReadBackAsked`, the reports that come back describe the map already read and never answer the question. I'd rather not stop the timer from the reboot handler, since any command can do this. So the tick checks for it: when a read-back is pending, no configure is pending and a question is outstanding, it asks the question again if that was not the last thing sent. Then it disables the timer so the retry timer owns the wait. The note says in Portuguese that there was no answer and it is asking again, matching the other notes.

For partial reports, `countReportMap` currently returns early when `m_lineEnded` is false, so a truncated report does not exist to the counter. Two short-map reports on either side of one can then look consecutive. My plan is to let a partial report reset the count when it does carry a valid map. If it doesn't, it should add nothing but still update `m_lastFirstValue`, which breaks a repetition. The comment at the top of the function still says a partial report must not get the unit reprogrammed, so that guard has to move to where the decision is made. `CollectInput` stores `m_lineEnded` into a new `RxLineEnded` on the state, and both places that reprogram on `ShortMapReports >= 2` also require it. The model that mirrors the session's counting needs the same rule.

The tests should pin down three things. One read holding an acknowledgement and a report sends exactly one question, with nothing 300 ms later, and the read-back finishes on the reply. After a reboot, the tick re-asks the question, a later tick sends no poll, and the reply still completes the read-back. The existing test that a report start taken by the fallback leaves `ShortMapReports` at zero must keep passing.